A recording made during a simulated run does not always replay as it was recorded. For some commands, parameter reads in particular, replay-check reports differences even though nothing differed on the line. The reply a parameter read waits for is as long as that code's value, not a fixed size. Every command's recording, from poll to demo, should replay-check cleanly, so recordings can be trusted.

Replay seems to decide how much of a recorded reply belongs to an exchange with one fixed length per kind of request. For a parameter read that length depends on which code is read, so a read of code 5, a read-all over every code, or a common command probably splits the recorded bytes wrongly. The exchanges then show up as differing or unmatched. The live path must already know how long each code's reply is, since it reads them correctly. So the fix I prefer is for replay to take the expected length from the same per-code knowledge, keyed on the request it is replaying. I would not widen a fixed table, because no single number fits every code. Storing lengths in the recording would also work, but it changes a format that existing files and the "# qx25 recording 1" header already fix. That needs a closer look before I touch it.

The test should pin down the behaviour for each command rather than for one case. It loops over the commands with representative arguments: poll, preset --volume, start, start-reset, stop --reset, current, result, total, set-total, read-param 5, write-param 30 1, read-all, common 0 1, set-address 123 5 and demo. Each one is recorded under --simulate into the same file, then run through replay-check with --json. The check must exit 0, report a checked count above zero, and have an empty differing list. On failure it should print the recording. The rec file is reused on each pass, so recording must overwrite it rather than append.